A program that does long work and polls for a key between steps, such as a scan that writes "Read N" progress, shows nothing new until it reads a key or pauses. On a real terminal the display freezes for the whole scan. While a program keeps polling, the screen should be brought up to date about ten times a second. A program that polls with nothing else going on should not redraw again and again. Tests need a way to show this: let virtual time pass as the program polls, have keys arrive at a given moment, and see each showing with its time and contents.

Right now the kit's KeyReady only asks the terminal whether a key is waiting. The screen reaches the terminal only in ReadKey, Pause, UpdateScreen and when the POSIX terminal stops. In the scripted terminal the clock moves only on pauses, since ElapsedMs is the sum of them. Show just counts. KeyReady runs the leading actions, answers yes for a key, and after kIdlePollLimit idle polls lets a wait mark pass. So nothing in a test can tell how much time a polling loop took.

I want the kit to pace its showings by time, not by poll count. Polls differ in cost, and what a user sees depends on wall time. Showing on every poll would mean a write per step on a real terminal. So Terminal gets a monotonic millisecond clock that defaults to steady_clock. The kit records when it last showed the screen and shows again from KeyReady once kPollShowIntervalMs has gone by. The scripted terminal overrides the clock with its virtual elapsedMs_. To turn polls into time there, each KeyReady can cost a set number of virtual milliseconds. The cost defaults to 0, so existing tests keep ElapsedMs equal to their pauses. The POSIX side also limits how often KeyReady actually looks at its input.

Keys that are typed at a time come from a new kind of script entry. RunActions passes such a mark once the clock has reached it. Until then KeyReady says no key is waiting. ReadKey moves the clock forward to the mark's time, because a waiting program simply waits. With a poll cost of 0 the clock would never move, so the idle-poll limit should also move the clock to the mark. The clock must never go backwards, which std::max ensures. When polls are free and no work happens, the clock stands still and the kit shows nothing extra. Keeping each showing's time and Screen() lets tests check the spacing between showings.

The tests should poll 2000 times at 1 ms each and expect about twenty showings, with gaps of at least kPollShowIntervalMs and the last one containing "Read". After that, 1000 free polls should add no showings. For the timed keys, a mark at 50 ms should give 49 "no" answers before Esc. A ReadKey for a key marked at 500 ms should leave ElapsedMs at 500.